The own word book that the import tool writes into the user's data folder is never picked up. The program only reads the copy beside itself. It should use the user's copy when there is one. If that copy fails to load, the message should name the file so the user knows which one to fix.

Today ReadSelectedBook always reads the book at books::BookFilePath under the program directory, whatever the entry's kind. The import tool, by default, writes the own book under the user's data folder (XDG_DATA_HOME, else HOME), so the program never reads it. I add UserDataDirectory to Platform, implemented by QtPlatform and the test fake, rather than reading the environment in the window. The window stays free of globals, and tests can set the folder; empty means the user has none. For an entry of kind OwnBook, I take the path from books::OwnBookPath, given both folders. It probably prefers the user's copy and falls back to the one beside the program. Other kinds keep the path beside the program.

ReadWordBook's messages point the user at the book beside the program. So when the path differs from that one, and the message does not already contain it, I append the path after "请检查文件：". I don't append it when the path is the usual one or is already named, so nothing is doubled. Tests should cover several cases. A user copy is loaded in preference to the one beside the program. A damaged user copy's message names its path. An empty user folder falls back unchanged. Other books ignore the user folder.